A watch (and a script run across several projectors) does not end on time. When a projector goes silent, the run keeps going for seconds after its `--timeout` has passed or after Ctrl-C. Each connection should close and the tool should exit within a fraction of a second instead.

Watch also has a second problem. It cannot pass on projector notices that the parent process receives, so children only find out about changes by polling on a timer. Children should be woken as soon as the parent has news for them. Multi-projector and scripted runs depend on ending promptly.

Today `runChildren` forks one child per job and polls their stdout pipes along with a signal pipe. When the deadline passes or the parent is interrupted, it sends SIGTERM to each child. It then waits `kStopGrace`, currently 3000 ms, before killing any child that has not ended. The only way the parent talks to a child is that signal. A child's only view of the parent is `stopRequested()`.

The lateness comes from the grace period. A child waiting on a projector that never answers is stuck inside a library call. It cannot see its stop flag until that call returns. So every silent projector costs nearly the full three seconds. I'll shrink the grace to 150 ms. Killing the child is acceptable because the kernel closes its connection anyway, so nothing is left open on the projector side. Making every blocking call in the library interruptible would be a much deeper change than the problem needs.

For news, I'll give each child a second pipe that the parent writes into. The pipe is created with `O_CLOEXEC | O_NONBLOCK`, the child keeps the read end, and the parent keeps the write end in `Child::news`. A pipe beats another signal here: the child can `poll` it with a timeout, and repeated notices collapse into one wake-up. If the pipe is full, the child has not yet taken earlier news, so a failed one-byte write in `tellNews` can simply be ignored.

In the child, `waitForParentNews(ms)` polls its read end until the time runs out or a stop arrives, drains the pipe, and reports whether news came. If the child has no news pipe, it just sleeps with `poll(nullptr, 0, …)`. The SIGTERM handler interrupts that sleep, and the loop then sees the stop flag.

There are several edge cases to handle. If `fork` fails, all four descriptors must be closed. A new child must close its siblings' news ends as well as their output ends. Otherwise a stray holder keeps a write end alive. `readFrom` must close a finished child's news end next to its output. The parent's input descriptor comes from `ParentInput::open`. It is opened only after all forks, so no child inherits it, and no thread it may start is copied into a child. It always takes slot 1 of the poll set. When it is -1, `poll` ignores it, so the exit check becomes "only two entries left" and every later index shifts by one. Indices that `ready()` returns beyond `count` are skipped. The `input->ready()` call only happens when slot 1 reported `POLLIN`, which can only occur if `input` was non-null.

Other files need to change too. The header declares `ParentInput` and `waitForParentNews`, and gives `runChildren` a defaulted `input` pointer so existing callers keep compiling. Its comment should say a child may not end within the short grace because it may be waiting on a silent projector. The watch loop will probably supply the projectors' notice descriptor and call `waitForParentNews` where it sleeps now. That still needs a look.

A test should make the simulator silent and run `--timeout 1 watch`. It should expect a normal exit well within one second plus a margin for loaded machines. It should also start a plain watch, wait until the simulator has seen a status query, and send SIGINT. The process should then exit within the same margin, cleanly, with its connections closed.